The demo installation can be set up with a tape player (tools/demo --tape). There is no end-to-end check that a tape file made by the demo's tape tool is listed in the chooser like a recording, plays, and draws echo lines for both channels of the tape's sounder. I want a recordings test that covers this path. Without it, a regression in tape playback or in the demo tape tool goes unnoticed. That sounder is not in the profile, so its views stay at their first depth, and the check has to look for echoes in the band where they actually appear.

The fixture helper `echoes` polls screenshots through `s_demo_station::wait_until`. On each shot it calls `echo_columns` over a fixed band of rows: from row 60 down to 130 rows above the bottom of the shot. It returns the runs once there are `views` of them at least `width` wide, or whatever it has when `limit_ms` runs out. That band assumes the views have a caption at the top and depth readouts at the bottom, with echo lines drawn between them. For a tape from the demo tool, the sounder ("KTR1") is none of the profile's sounders, so the views probably keep their first depth of 5 m. The visible lines are then mostly the transmit ringing near the top of each view, partly above row 60, so the fixed band can miss them.

I want the band configurable without breaking existing callers. I'll add `top` and `above_bottom` parameters that default to 60 and 130, placed before `limit_ms`. Current calls such as `echoes(*hand, 3, 20)` pass no limit, so they keep the old band. Any caller that passes `limit_ms` positionally would now need a look, but from what I can tell none does. A separate helper would duplicate the polling loop for little gain.

The new test starts a station with "--tape". It runs the built `demo-tape` tool, located relative to `KVR_BIN_DIR`, with `--seconds 30` into the station's records directory. It asserts a zero exit code and that "1206-0530-00.ech" exists, then plays the first recording. It expects two runs at least 60 wide in a band starting at row 40. The second argument is `on_screen().height - 110`, which `echoes` subtracts from the shot height, so the band ends 110 rows above the bottom only if `on_screen().height` is 220. That needs checking. The test pins down that both channels of the tape show echo lines.